Image descriptions are drawn as if every monitor ran at 96 DPI, and nothing in the image tests covers any other scale. On a high-DPI monitor, a skin's bkimage needs to grow with the window. That means bilinear filtering done in premultiplied space, so transparent pixels add no colour. Nine-grid margins, dest offsets and tile periods need to scale on the destination side, while source rectangles stay in image pixels. At 96 DPI, drawing must stay an exact, unfiltered copy. Without tests pinning these rules down, any regression in scaled painting would go unnoticed.

The paint core now keeps a DpiScale, with SetDpi and a Scale() accessor. The nine-grid splitter and the cell drawer take that scale, so margins become Pixels(margin) on the destination while the source band stays in image pixels. What is missing is tests that drive a window at a chosen DPI and check the pixels. The existing Paint helper builds a control and paints it at the host's current DPI, which is effectively 96. So I want a second helper, PaintAtDpi. It calls host_.SetDpi first and then builds a floating control whose pos is given in skin units. It sizes the buffer to scale.Pixels(width) by scale.Pixels(height), so the buffer matches exactly what the control covers in pixels.

For filtering, I need a picture that makes premultiplication visible. That picture is a 2 x 2 quad: opaque red, a fully transparent pixel that stores green in the file, opaque blue and opaque white. If mixing happened in straight alpha, the transparent pixel would leak green into its neighbours. In premultiplied space it contributes nothing. At 144 DPI, 2 source pixels become 3 destination pixels. With pixel centres at half steps, the outer pixels land on source pixels and the middle one lands half-way between them. I can write that 3 x 3 result out by hand. At 192 DPI the per-axis weights are 1|0, 3/4|1/4, 1/4|3/4 and 0|1. I would rather compute that 4 x 4 grid in the test than write sixteen constants. Rounding in the filter may differ by one step per channel, so I compare with a tolerance of one per channel through a NearPixel assertion. At 96 DPI the comparison must be exact, because identity has to stay a plain copy.

For the nine-grid, frame.png has 2-pixel margins. At 96, 144 and 192 DPI those become 2, 3 or 4 destination pixels. Edge bands are uniform colours, so every pixel in a band must equal kTop, kBottom, kLeft, kRight or kCentre exactly, even after scaling. Corners are enlarged source corners, so I only check that they contain no band or centre colour. I also check their outermost pixels, which must be the source's own, plus the inner pixels at m-1 and w-m. The 96 DPI case reuses NineGridExpected as before.

One edge case deserves its own test. At 192 DPI a 3 x 3 control is 6 x 6 pixels, and the scaled margins of 4 + 4 no longer fit. SplitAxis then shares the destination in proportion, 3 and 3. Each margin then shows only as much source as its share holds at that scale, with the source count rounded up so a shown part is never empty. The margin in that case is 3, and the corner checks still hold.

Dest offsets and tiles follow the same rule. A dest of 1..8 units at 2x covers pixels 2..16. A 3-pixel-wide tile repeats every 6 pixels there, and everything outside dest stays 0. A source='1,0,3,2' part is 2 image pixels wide, so at 1.5x it tiles every 3 pixels and its first corner shows TilePixel(1, 0). That proves the source rectangle is not scaled. The 96 DPI case should still repeat every 3 pixels between pixels 1 and 8. I check periodicity against the first tile rather than exact filtered values, and I pin the first tile's corners exactly.

Finally, the file's header comment should mention images at a DPI scale. The quad picture also has to be added to the list of files written to the temporary folder.